When a data line holds a number larger than its destination column can store, the load raises no flag on the dish, and the server later fails on that row. Codes longer than their column are cut, and numbers with too many decimals are rounded, without any warning. Faults found on a recipe line (missing or repeated key, NUL character) are charged to the dish read just before that line. The dish that matters is the one the server writes the row with, which is the dish of the row's own key. Each of these should be flagged or reported so the user can see what will not load as written.

Today the row decoder carries a single `bool controlChar` through `decodeColumn` and `storeValue` into `checkRow`. `checkRow` sets position 5 (Chave) and position 6 (Caractere) and merges them into `dish` right away. For a recipe line, that is whatever dish was loaded last. The only per-column note is `noteUnparsed`, which appends to `last.notes.unparsed`. `ColPlan` holds just the target column, its kind and the special handling. So at decode time nothing knows how wide a text column is, or how many digits and decimals a numeric column takes.

I'll put the destination column's `width`, `precision` and `scale` into `ColPlan` when `buildPlan` builds the plan. The plan is made once per pass, so the per-value path doesn't look up the field again. I'll also add a `key` mark for text columns listed in `kKeyColumns`, because a cut key column changes which row the value matches. The bool becomes a small `RowFaults` with `controlChar` and `tooLarge`. `storeValue` can then report a number its column can't hold, and `checkRow` raises position 7 (Valor) for it.

The cut and rounded notes follow the same pattern as the unparsed one: per table and column, a count, and the first lines. Rather than copying that helper twice, I'll generalise it to `noteColumn`, which takes the list to add to. `loadWarnings` then reports three lists with three message keys: `Valor_N_Reconhecido`, `Codigo_Cortado` and `Valor_Arredondado`.

The recipe side is the harder part. A recipe line can come before its dish, or sit after a different dish, so its dish can't be decided while the line is read. I'll collect a `RecipeFault` for each flagged recipe row: table, row, the last dish at read time, line number and flags for positions 5 to 7. `flagRecipeFaults` applies them once the file is in. The matching has to follow the server: CDFILAUXPRAT and CDPRATO, trimmed. `dishesOf` uses a lazily built `dishByKey` hash with a `nextDishOfKey` chain. Two dish rows can share a key; both are already flagged as repeats, and a recipe fault should reach all of them. When no dish in the file has the key, the dish loaded before the row is the fallback. Repeated recipe keys, handled in `flagRepeatedKeys`, should go to the dish of the key the same way; I still need to check how it finds its dish today.

Edge cases. The NUL line note is now recorded for every row with a NUL, recipe or dish, before the recipe branch returns, so the warning count is unchanged. A recipe fault is kept only when its table index and row are valid. A key with an empty part stays `kNoKey` and still takes the fallback dish. The name check must compare the cut code, since the cut code is what gets written.

A test should pin down several behaviours. A number beyond its column's precision sets position 7 on its dish. A recipe line placed before its dish, or after another dish, flags the dish of its own key. A recipe key with no dish falls back to the previous dish. Two dishes sharing a key both receive the recipe's flags. The cut and rounded warnings report the right column, count and lines, capped at `kMaxLines`.